The settings-loading test that checks whether stored chart settings reach their holders has become hard to read and uneven. Colour checks are spread over several groups. Font checks are written one by one, and some are missing: charts 2 and 6 have their axis fonts checked but never their legend fonts. Please restate the test so that every stored colour is checked in one place. Every chart whose legend font should reach its axis labels should be checked against that rule in the same way. The schools title, the tahoma chart, the marks and the missing answers pie should stay covered.

Right now `settingsReachTheirHolders` checks the loaded `ChartStyles` in loose blocks with a comment each: classes, schools, and "tasks, regions, scores". Colours are compared one `QCOMPARE` at a time, apart from a small list for the schools series. Fonts are checked in an uneven way. Charts 3 and 4 go through a loop over legend, bottom-axis and left-axis fonts. Chart 1 spells out the same three by hand. Charts 2 and 6 only have their bottom and left axis fonts compared, against `verdana` and `georgia`. So nothing says their legend font is what reaches the axes, even though the schools comment states that as the rule.

The real need is that the test states one behaviour, "a chart's legend font reaches its axis labels", and applies it the same way wherever it holds. I'll gather the expected font per chart in one small array of (chart index, font) pairs: 1 courier, 2 verdana, 3 and 4 times, 6 georgia. Then one loop compares `legendFont`, `bottomAxisFont` and `leftAxisFont` for each pair. This newly pins the legend fonts of charts 2 and 6. If the loading code only pushes fonts onto the axes for some charts, those checks will show it. The loader probably needs a look to confirm the legend font really is what feeds the axes there.

For the colours I'll fold all thirteen values into one `QList<int>` comparison in file order. That covers the classes series and charts, the schools series and chart 1, `BarSeries3`/`Chart[2]`, and `BarSeries4`/`Chart[6]`. The hex and negative values stay exactly as they are. A list compare reports the index where the two lists differ, so a failure can still be traced. I prefer this to keeping per-block compares, which hid what the test is about. Inside the font loop a failure won't name the chart directly, but the array is short, and I find that trade-off acceptable.

Some checks don't fit the shared rule and stay separate. Chart 1's `titleFont` is `courierBold`, which is not the legend font itself. Chart 5 is only asserted for `legendFont` and `footFont` as `tahoma`, so it stays out of the loop rather than gaining axis claims I haven't checked. `BarSeries3.marks` being off and `BarSeries4.marks` staying on (because "abc" is no integer) move together after the fonts. Chart 7 must still equal `ChartStyles::designed().Chart[7]`, since the answers pie is absent from the file.

The loop uses structured bindings over `std::pair<int, VclFont>`, which needs C++17. I should confirm the test target builds with that, and that `VclFont` is copyable and comparable for `QCOMPARE`, which the existing compares already suggest. What the test should pin down is that every stored colour arrives unchanged, and that for charts 1, 2, 3, 4 and 6 all three of legend, bottom axis and left axis carry the same font. The 7-point axis font on the schools chart must be gone.